The source folder monitor can say what state the folder is in, but not since when. An operator or status page showing "available" or "away" cannot tell whether that has held for seconds or for hours. The outcome should be that the moment the current state began can be asked for. Before the folder has been looked at even once, the answer should plainly be "not yet known."

Today `report` changes `state_` under `mutex_` only when the seen state differs from the previous one, and it already reads `QDateTime::currentDateTime()` into `now` at that point. `reset` puts the state back to `NotChecked`. The only timestamp kept is `unavailableSince_`, which covers just one kind of state, so nothing records when the present state started. I'll record `now` into a new `stateSince_` at the same spot where `state_` changes. That way it moves exactly with real transitions, and repeated reports of the same state leave it untouched. In `reset` I'll clear it to an invalid `QDateTime`, which matches "invalid before the first look."

The getter takes the same lock as `state()`, so each value is read consistently. A caller that reads both still makes two lock acquisitions, though, so the two could disagree if a report lands in between. The header needs the declaration and the member. Tests should pin that the value is invalid before the first report, is set on the first report, stays the same when the same state is reported again, moves when the state changes, and becomes invalid after `reset`.